Event descriptions and dates of any length are shown whole in the event list, in the date label of the settings dialog and in the main window title. A description of several megabytes then lands in the combo box and the title bar, which is unusable and can stall the UI. Long texts should appear cut to a readable length with an ellipsis. The stored and saved values must stay complete.

Today frmConfig passes the stored strings straight through. Form_Load and cmdAdd_Click add each description to m_cboEvents as is. cboEvents_Click sets m_lblDate to the raw date text. cmdCancel_Click puts the restored description back with setItemText. frmMain does the same for the window title before it doubles the "[*]" marks. Nothing limits length, so a huge description reaches Qt widgets and the platform title bar whole. I want one shared display helper, ShownText in store, that every one of these points uses. I don't want to truncate in EventStore, because the file must still get "t1=" plus the whole text on OK. Only the label, list items and window title change, so the store, the combo indexes and the comparisons against stored values stay correct.

The tests fix the rule. Text of exactly 200 characters stays untouched. Anything longer becomes the first 200 plus U+2026. If the cut would split a surrogate pair, for example an emoji at position 199, the cut drops back to 199 so no half character is shown. Empty text and text with "[*]" pass through unchanged, and the title escaping still runs after the cut. The config test covers the list item, the date label, and the Cancel path that restores a removed active event cut again. It also checks that the store and the saved file still hold the full text.